When a song jumps to another part while playing, the MIDI clock output keeps counting as if nothing happened. A follower such as a drum machine or sequencer plays on from the wrong place, because no new Song Position is ever sent. A song started from a later part also sends Start at position 0. Instead, a jump should make the follower stop and then continue from the new place, exactly on the beat. A song started mid-way should tell the follower where it is, and a "move" to the beat that would come next anyway should send nothing extra.

Today the clock beat indicator knows only two cues. Start goes on the first beat of bar 1, and Continue goes on the first beat after a pause, carrying the Song Position of the beats played since bar 1. A song cursor that moves to another part has no way to tell the indicator. The indicator's beat count just keeps going up, and the output never announces a new place. The fix needs the indicator to learn a beat's place in the song, and the clock output to handle a Continue that arrives while clocks are already running.

Sending Song Position on its own while running will not work, because a follower only acts on it while stopped. So the sequence has to be Stop, then Song Position, then Continue. I could put all three on the beat's frame, but then the follower gets no time to find the place before it must play. I would rather send Stop and the position right after the last clock before the beat, which gives the follower a clock's time, and then send Continue with the beat's first clock. Working out which clock is "the last one before" has to allow for the generator dropping a clock near the beat, so the output needs to track the frame of the previous clock.

The edge cases matter. A move to exactly the beat that follows anyway must not count as a jump, so the move is compared with the beats already played. A song started from a later part is handled on its first beat. If that beat is not position 0, it should get Song Position and Continue instead of Start. Count-in beats must not use up a pending move.

The test drives the indicator directly. It builds an offline 48,000 Hz clock with beats 24,000 frames apart, so one clock every 1,000 frames. It sets the current tick for each beat, which is why the test file needs the Platform clock header. The audio is rendered in 200-frame blocks up to 4,800 frames before the next beat, and every message except the clock byte is collected with its frame. The first case moves beat 3 to beat 40. It should produce Song Position 0 and Start at frame 0, then Stop and F2 20 01 at 71,000, then Continue at 72,000. The second case "moves" to beats 0 and 3, which arrive anyway, and should send only the opening position and Start. The third case starts at beat 16 and should send position 64 and Continue at frame 0.